Decoding AX.25 frames costs too much per frame. Every frame's control byte is taken apart bit by bit at run time, and the frame-type text is rebuilt each time. Small helpers such as ShiftRight, IsBitSet and the decoder's byte accessor are out-of-line calls made dozens of times per frame. Building the address line also visits every possible digipeater slot, not just the ones the frame has. The decoder should do less work per frame. Its output must stay the same: frame-type text, poll/final flag, PID detection, payload offset and address line.

Today DecodeControl reads the control byte and then works out its meaning on every call. It clears FrameTypeText, tests bits 0 and 1 to tell I, S and U frames apart, and appends pieces. For an I frame it appends "I", N(R), N(S) and a "+" or "^". For an S frame it appends the S-frame name, N(R) and a "-" or "v". For a U frame it joins the five modifier bits into a code and runs a find_if over kUFrames. Each of those steps calls ShiftRight and IsBitSet, which live in this file as ordinary functions. The numbers go through AppendDecimal.

The control byte has only 256 possible values, and its meaning depends on nothing else. So I can work out all 256 meanings once, at compile time, and make each frame a table lookup plus one assign. I'll keep the same branching logic in a constexpr function that builds a small fixed buffer: the text, its length and whether a PID follows. Then I'll fill a 256-entry constexpr array from it. DecodeControl keeps setting ControlByte and PollFinal directly, and takes the text and HasPid from the table.

I considered keeping the runtime decode and just inlining the helpers. That still rebuilds a string and searches kUFrames per frame, so the table is better. The table forces ShiftRight and IsBitSet to become constexpr, so they move into the header as constexpr definitions, which also inlines them for their other callers. At moves into the class definition so that it is inlined. The out-of-line definitions here go away. Since the numbers are now written as single characters, this file no longer needs AppendDecimal, base/text.h or charconv, so those includes can be dropped. I should check that nothing else in the file still uses them.

Writing a digit as '0' + value is only correct because both N(R) and N(S) are three-bit fields, 0 to 7. The old AppendDecimal gave the same single character for them. The text buffer is sized to kUnknownUFrame, on the assumption that "UNKNOWN U" is the longest text. That assumption is about the contents of kSFrameNames and kUFrames, which I should re-read. An overflow during constant evaluation should probably fail to compile rather than go wrong at run time, which is a useful backstop. Unknown U codes must still give the unknown text with no PID, as before.

In BuildAddressLine the loop over DigipeaterText runs k from 1 up to kMaxDigipeaters and skips empty entries. Bounding it by DigipeaterCount avoids visiting slots the frame never filled. This is only correct if DigipeaterCount is always set to the number of digipeaters actually parsed, never exceeds kMaxDigipeaters, and every slot below it that matters gets filled for the current frame. I need to confirm that where the addresses are parsed. I also need to confirm that slots past the count can't leak text from an earlier frame into the line, in either the old or the new form.

A test should feed every control byte from 0 to 255 through the decoder. For each one it should compare FrameTypeText, HasPid, PollFinal and PayloadOffset against values worked out independently from the AX.25 bit layout. That covers I frames with both poll/final states, all four S-frame kinds, every listed U frame with and without poll/final, and unlisted U codes. A second test should decode frames with zero, one and several digipeaters, including the maximum, and check the exact address line. It should also decode a frame with many digipeaters followed by one with fewer, to show nothing carries over.